The console's shared context carries a raw HID device pointer that stays null in the running app. Meanwhile the command sender owns the active profile's key map, which is console state, not transport state. The sender should only queue commands, and the console should own its key map. That makes the sender easier to test and reason about.

Right now ConsoleContext holds `device`, an `orvanta::HidDevice*`. The comment says it exists only for tests and tools that drive the sender directly. The console's own keyboard lives in the `KeyboardLink`, so in the app this pointer is always null. Yet every call site still threads it through: `selectProfile(m_context.device, n)`, `resetProfileToDefault`, `resetKeyAndWrite`, `sendLighting`. The key map also lives on the sender as `sender->keyMap` and gets edited through `setSingleKey` and `resetKeyMap`. That ties a transport object to page state that the panels and the reset code read and write.

I'll drop `device` and the `HidDevice` forward declaration, and give the context its own `keyMap`, starting at `DEFAULT_KEY_MAP`. That needs the `DefaultKeyMap` header. Callers then build commands themselves and hand them to `sender->send`. They also edit `m_context.keyMap` with the free key-code helpers. Tests that used `setLink` move to `setQueue`, and they read `ctx().keyMap` instead. Tests should confirm that a factory reset leaves `ctx().keyMap` equal to `DEFAULT_KEY_MAP` and still sends the same report count. They should also confirm that the file writes use the context's key map.